Opening a very large vCard document is slow because every card is built one after another. Large documents should be built faster by using several cores. The result must not change: the same cards in the same order, and the same debug console lines in the same order as a one-thread build produces. Users rely on that order when reading problem reports.

Today `MyHomePageState::openText` splits the text at each "BEGIN:VCARD" marker and builds each piece in turn, which is probably what `cardMadeFrom` does for one piece. Building a card parses and normalises its fields, and some cards write to the debug console. An example is a name with too few parts, where the report gives the count. For tens of thousands of cards this serial loop is the bottleneck. I plan to hand chunks of pieces to several threads and then put the results back together. Each worker should collect its console output in a buffer that is replayed in piece order, so the log is not interleaved from several threads at once. Small documents keep the plain loop, because starting threads costs more than it saves there.

The existing test already pins down that the empty piece in front of the first marker reports once. The parallel path has to keep that too. The new test builds 20000 cards, which is enough to take the threaded path. It computes the expected texts and console lines by calling `cardMadeFrom` on each piece in turn, including the empty leading piece. Every seventh card is a 3.0 card with a short name of one to four parts, so the reports differ from each other and any reordering would show. It asserts the expected line count, 2859, so that the test fails if the reports stop being made. It then compares `rawTexts(doc)` and `console.lines()` with the expected values exactly.